The test that checks ended processes are recorded once and then leave the map is timing-dependent and flaky. It assumes sleepers living 1.5 seconds get seen running by the agent within one poll. It also assumes the "lost" processes made as another user end before the agent ever observes them. On a slow or loaded machine either assumption can fail. The test should set up both situations deterministically so it fails only when the agent misbehaves.

Right now the test starts six sleepers with "1.5" and calls waitForPolls for one poll, hoping the agent sees them running before they exit on their own. If a poll comes late, some sleepers end unseen and get classed wrongly. In the root branch it waits one more poll and then launches four setpriv children as nobody, which exit quickly. Nothing stops the agent from polling while they are still alive, and if it sees them run they lose the "lost" marker. I want to control these events myself instead of racing a timer. For the first group I make the sleepers run for "60" and wait up to 20s until the log has at least six "Application \"metered-zombie\"" entries. Then I SIGKILL them so they become uncollected zombies. Waiting on the log is better than counting polls, since it checks what I need: that the agent saw each one.

For the lost group I SIGSTOP the agent before spawning, so it cannot poll. I wait up to 10s until every one of the last four pids has a /proc stat showing ") Z ", which means it has ended and is unreaped, and then I SIGCONT the agent. If that wait times out, the agent must still get resumed. I use EXPECT, not ASSERT, so SIGCONT always runs. The rest of the test, the two-second sleep and the deliveries, stays the same. I should check that countOf, readFile and std::all_of are available here.